The kernel section of the benchmark shows that our hand-written log2 and exp2 kernels give the same accuracy as xsimd's in the level and gain paths. It also shows xsimd's well past the 1.5× slowdown we set as the bar for using our own code. Yet the engine still computes levels and gains through xsimd, so it does not get that speed. I want the engine to use the faster kernels. The benchmark should keep comparing both and should state plainly which row is what the engine runs.

Today the engine's vorel::levelsDb and vorel::gainsOfReductionDb pass xsimd's log2 and exp2 into the shared vector bodies. In runKernelBench, levelXsimd and gainXsimd are simply those engine functions. levelOwn and gainOwn are lambdas that run forEach with levelOf or gainOf and plug in vorel::bench::ownLog2OfMantissa or ownExp2OfFraction. The header comment sets the rule: our own kernel is used only at equal accuracy, and only when xsimd's is at least 1.5 times slower. For log2 and exp2 both conditions now hold. xsimd redoes the argument reduction and the checks for special values that levelOf and gainOf have already done. Our kernels only need a short polynomial on a mantissa in [sqrt 0.5, sqrt 2) or a fraction with |f| <= 0.5.

I will move the two polynomials into the vectormath header next to levelOf and gainOf, and the engine kernels will pass those instead of xsimd's. Then the roles in the bench swap. levelOwn and gainOwn become vorel::levelsDb and vorel::gainsOfReductionDb themselves. levelXsimd and gainXsimd become lambdas over forEach that pass xsimd::log2 or xsimd::exp2 into the same levelOf or gainOf. I could instead copy the polynomials into the engine and leave the bench versions alone. That would leave two copies that can drift apart, and the "own" row would then measure something the engine does not run. Pointing the row at the engine function ties the measurement to what ships. The comparison row stays a swap of only the transcendental call, and that is the reason the vector bodies take it as a parameter.

The bench's ownLog2OfMantissa and ownExp2OfFraction probably become unused. They need a look, and if so they should be removed from the bench's own kernel header. That header is probably still needed for the saturator's own exp-tanh variant. The vector bodies' header comment has to say that the engine now uses the hand-written pair, and why.

The labels also need care. The engine's rows get "(engine)". The saturator engine path stays xsimd tanh in 2x double, so that row gets "(eng.)" to keep it short. At 39 characters, "saturator: xsimd tanh, 2x double (eng.)" no longer fits the 36-wide name column. I will widen both the header and the row setw to 40 so the columns still line up. The file's top comment should say "used in the engine" rather than "chosen", since the choice is now visible in the table.

Edge cases come from dropping xsimd's own handling of special values. The polynomials are only valid on their reduced ranges. Everything outside those ranges, such as zero, subnormal, infinite or NaN magnitudes and reductions large enough to push the exponent out of range, relies on the reduction in levelOf and gainOf. Before this, xsimd's re-checks could have covered for a gap in that reduction. I still need to confirm that the reduction alone clamps or maps those inputs the same way. The scalar reference maps non-finite input to 0 and adds 1e-9, which gives a floor for the level side.

A test should pin down several things. For the engine functions, the maximum level error in dB and the maximum gain error in ulps against the double path must be no worse than with xsimd's functions. It should check magnitudes at the mantissa boundaries near sqrt 0.5 and sqrt 2. It should check zero, subnormals, infinity and NaN for levels, and very large and negative reductions for gains, all giving the same outputs as before the swap. It is also worth asserting that each vector result matches its scalar tail, for lengths that are not a multiple of width.